When a checked file isn't tagged, the plug-in reports "No" for PDF/UA whatever its metadata claims. So the reports can't show files that declare PDF/UA conformance without being tagged. Carry the declared PDF/UA value into the reports for those files.

At present OpenJournal::Closed takes the record path, the first error, its reason and whether the library repaired the file. It publishes an OpenRecord with those fields: kOpened when no error occurred, and kChecksFailed otherwise, with a fallback reason from OpenFailureReason. Nothing about the document's metadata reaches subscribers. The reports read pdfUa only from the plug-in's CSV row, and for an untagged file that row says "No".

I am adding an optional pdfUaDeclared parameter to Closed and passing it into the published record on both branches, success and failure. It defaults to nullopt in the header, so other callers still compile. DocClose reads the value only from metadata text the plug-in was actually served. Elsewhere, OpenRecord gets the field, CliReports forwards it to FileSettled, and RunRecorder attaches it only to rows where tagged is false. A test should check that the value reaches the record for both outcomes and stays nullopt when no metadata was read.